When a recurring appointment falls due while the appointment list is open and the user deletes its row before pressing OK, the list should treat the rows on screen as the truth. The deleted series must be gone from the book afterwards and must not come back as its next occurrence. The existing test covers only the case where the row is kept and checks that the series advances once. We need coverage for the deleted-row case as well, because users expect a deletion made in the list to stick even if the alarm fires while the dialog is open.

The test ASeriesDueWhileOpenGoesOnOnceOnOk puts a daily series into the book, starting two minutes in the past. It opens the list and sends a WM_TIMER tick to the main window while the dialog is up, then presses OK. It expects exactly one alarm window and one book entry with a later alarmTime and the same recurrence. It never checks what happens when the user removes that row after the scheduler has already moved the series on. If the list reconciles its rows against the book by key or time, the advanced series could slip past a deletion and reappear. The corresponding production behaviour probably needs a look, or a change, so that the rows decide the outcome.

I want a single test that runs the same scenario twice, once keeping the row and once deleting it through openEditor and closeEditor with IDC_DELETE before IDOK. Looping over a bool keeps the setup in one place and makes the two outcomes easy to compare, so I rename the test to say the series is whatever the rows show. Each pass clears the book and inserts the series again. Each pass also destroys the owned alarm windows at the end, so the one-alarm count in the second pass is not inflated by the first. The alarm-count failure message includes the deleteRow flag.

With the row kept, the expectations stay as they are: one entry, later than thisMinute, with the daily recurrence. With the row deleted, the book must be empty. In both cases exactly one alarm should appear, since the tick fires before any deletion.